The backup and restore code does not handle the operator audit trail, audit.log, that now sits in the working directory. Backups should carry a copy of it, like the tables, config.ini and the card journal. A restore must never overwrite it, because that would erase the record of what operators did since the backup. The audit's steady growth alone should also not make a new backup look necessary at start-up.

Today presentFiles lists the tables, their memo files, config.ini and the card journal that exist in a directory, and that list drives backup, comparison and restore. holdsSame decides whether the latest backup already matches the working files: the backup's presentFiles must equal the given names exactly, and each file's content must be the same. restore takes presentFiles of the backup and puts all of it back. Adding the audit file to presentFiles is the simplest way to get it into every backup. Left there alone, though, it would break two things. The audit gains an entry for almost every action, the start's own backup included, so holdsSame would never see a match and every start would write a new backup. And restore would roll the trail back to an older state.

So I add the audit name to the list in presentFiles and then filter it out where it must not count. In holdsSame I take the parameter by value and remove the audit from both the backup's list and the caller's list. That way a backup with an audit and a working directory with or without one compare only on the tables, memos, config.ini and journal. In restore I drop it from the names before the required-table check and the copy, so a backup that holds it is still accepted. Tests should show that a backup contains audit.log, that a changed audit alone does not trigger a new backup, and that a restore leaves the live audit.log untouched.